This mail code writes its input lines to a temporary descriptor with its own write loop, and other places in the project repeat the same loop with small differences. The shared whole-buffer write routine in the runtime stream I/O code should do this job everywhere, so that retries and failures behave the same.

Right now the constructor loops on ::write itself. It retries on EINTR and throws msg::inputFailed on any other error. A write that returns 0 is reported as ENOSPC. After the loop it seeks back to offset 0. The runtime's write_all already repeats interrupted writes and returns -1 with errno set on the first failure. So I can call it and fold the failure into the same test as the lseek, throwing msg::inputFailed with errno in either case. One behaviour does shift: per the header, a write that takes nothing now reports EIO instead of ENOSPC.

write_all gains an optional written count, but it defaults to null, so this call needs nothing extra. The header also says a non-blocking descriptor answering EAGAIN fails. That probably does not matter for a temp file, but it still needs a look. An empty input skips the loop in both versions, and the seek still runs. A test should check that the lines read back from the start of the descriptor, and that a write failure raises inputFailed.